Two spots in the Xsect code break the project's formatting conventions. The Appender constructor crams its whole member-initializer list onto two long lines, and a loop in runPhase2 has a long if statement on one line. They should be reformatted to match the style so they read well and don't cause formatter churn.

The Appender constructor packs six member initializers (x, last, link, count, generation, frame) into two wrapped lines. Once an initializer list no longer fits on one line, the house style puts each member on its own line. In runPhase2, the loop that marks a hull's segments as relevant has an if whose condition compares wasPotentialSolutionInIteration and wasViolatedInIteration against iteration. That condition and its assignment to relevant sit on one line that runs past the column limit. I'll split each initializer onto its own line and move the relevant = true body onto an indented line under the condition.

This is whitespace only. Initializer order stays the same, and member initialization order follows declaration order regardless, so it, including the x.tail check that picks link, does not change. The unbraced if keeps exactly one statement as its body, so control flow is identical. There is no behavior to test. Existing tests should still pass, and running the formatter again on the file should produce no further changes.